The program always opens its windows at one fixed size. On large or high-resolution screens they look tiny and are hard for children to use. Pupils need a way to choose a bigger window size, or the whole screen, from the contents window's menu. The choice should be kept for the next start.

Today TForm1 builds a menu bar with a Help menu and nothing else, and every start draws the windows at factor 1. Changing the scale of all windows at once is only practical before QApplication exists, through the scale factor the start reads from the kept settings. That means a new choice cannot take effect live. The program has to keep the choice and start itself again. So the header gets a std::function hook, restartForSize, that main fills in. When it is unset, as in tests, the choice is only kept. I prefer the hook to having TForm1 start a process itself, because tests can count calls to it. Two private helpers go in: one builds the "おおきさ" menu before Help, and one handles a choice.

The edge cases are in chooseWindowSize. F11 on the whole-screen entry when the whole screen is already kept goes back to the size stored under window/before. Choosing the size already kept restarts nothing. The fill factor has to be worked out from the screen's pixels at factor 1, so I multiply by the current QT_SCALE_FACTOR. Before main starts the new copy, it must close the data folder and release the one-program lock. A test should check that a choice is saved, that the right action is checked in the next start's menu, that the F11 toggle goes out and back, and that the restart hook is called.